The HelpAndHints chart test checks the window's description on the start-up chart window, which lives on across tests. Once any hint has been shown there, the info panel keeps that hint, so the check depends on test order. The description check should not depend on which tests ran first.

Right now the test writes the chart fixture, takes the window from showChart, opens 2024, and expects panInfo to read "Grafico statistico degli incassi mensili.". It then walks a table of controls and their hints. A hint replaces the description and stays for the rest of that window's life. The start-up window outlives a single test, so the description can already be gone, probably because an earlier test or an earlier pass showed a hint. That makes the expectation fragile.

I could clear panInfo before checking, but that would hide real behaviour and still leave shared state. Instead I'll build a TfrmStatistiche of its own, call EnsureBuilt, and check its panInfo for the description. I do this before the fixture is written, since the description shouldn't need data or an open year. I probably need to confirm that EnsureBuilt is enough to fill panInfo. The hint table stays on the start-up window as before. The test should pin down the description on a fresh window and each hint on the shared one.